When the console reads answers through an interactive line editor, the prompt is printed to the output and the editor draws its own prompt as well. After a completion list the prompt disappears or comes out twice. The editor should own the prompt line so it redraws correctly.

Right now HostConsole::ask writes the prompt straight to m_out, adding a trailing space if the prompt ends in neither a space nor a newline. After that it reads from m_input. That works for scripts and plain terminals. A line editor, though, redraws its prompt on its own, for example after listing completions. It knows nothing about text we printed, so the prompt gets lost or doubled. The input source interface now gains showsPrompt() and setPrompt(), so I can hand the prompt to the source instead of printing it.

A prompt can span lines, and the editor should only get the last line. I build the spaced string first, print everything up to and including the last '\n', and pass the rest to setPrompt. A prompt with no newline goes to setPrompt whole. When input has ended, or the source doesn't show prompts, I keep printing everything as before. Tests should pin down three things: a multi-line prompt splits correctly, the trailing space lands in the editor's part, and script output stays byte-for-byte the same.